The wind-blown gate dust jumps on a paused frame. When a mote's fade has run out, an update that takes no time still sends it back to the wind point. So a held or still redraw shows different dust from the frame before it. A frame with no elapsed time should leave every mote where it is. The mote should be blown again from the wind point on the next frame that does take time.

Today the gate dust test advances the world past every fade, calls Update(0.0f) and expects all 512 motes to sit exactly at the wind point (10, 5, 0). That pins down the behaviour I want to drop. The particle system probably checks for an expired fade and respawns without looking at the elapsed time, so a zero-time update counts as a real step. Still redraws and paused frames then change what is drawn, which breaks any comparison of a scene drawn twice on a held clock. The fix I favour is to treat a zero-time update as doing nothing: no respawn and no movement. I prefer this to respawning the motes and just not moving them, because that would still make them jump.

The test should pin down both halves. After the paused frame, each mote's x still equals 10 plus its velocity's x times 0.125, which is where its earlier eighth of a second put it. After Update(0.001f), each mote equals the wind point plus its velocity times 0.001. That means a respawn also moves the mote by that frame's time in the same update. Both checks use a 1e-3 tolerance. I read the velocity back after the update, so the check still holds if a respawn picks a new velocity.